Two widget test files each build their own OSC test messages. The command receiver tests have a local osc_message class that writes into a 256-byte buffer, copies the bytes into a string and hands back an osc::ReceivedMessage. The widget tick tests have their own class doing nearly the same thing with a fixed "/zvt/test" address. The duplication makes the two drift apart and makes every new OSC test reinvent the same scaffolding. There should be one shared way to build a received OSC message for any address with arbitrary arguments, used by both suites.

Right now the command receiver tests define an osc_message class in an anonymous namespace. It has a variadic constructor that opens an osc::OutboundPacketStream over a 256-byte member buffer, writes BeginMessage("/zvt/editor/receiver"), folds each argument into the stream, closes the message and copies the bytes into a std::string. get() then wraps that string in osc::ReceivedPacket and osc::ReceivedMessage. The widget tick tests have a class called zvt_oscmessage that takes a std::function over the stream. It keeps the stream itself over a 512-byte buffer and exposes received(). The two differ only in address, argument passing and buffer handling, so one of them should move into a shared test header and the other should go.

I'm taking the widget tick tests' shape as the shared one: a zvt_oscmessage that takes an address plus a callback that writes the arguments. It gets a named t_arguments type for that callback, because the tick test's case table stores arguments as data and needs a type to hold them. In the receiver file I keep the convenient variadic spelling as a small function template, osc_message(args...). It returns zvt_oscmessage("/zvt/editor/receiver", lambda) with a lambda that folds the args into the stream. That keeps call sites short and moves all packet handling into one place.

Capturing by reference needs care. The lambda captures args by reference, so the shared constructor must run the callback right away rather than keep it. The tick test's version already calls arguments(stream) in the constructor, and the shared one should do the same. If it held the stream over an internal buffer, copying or moving the object would leave the stream pointing at the old buffer. Test cases that sit in aggregate arrays like t_case are copied, so the shared type must not keep a pointer into its own storage. Owning the finished bytes, the way the local class did with its string, is the safer design to settle on. The tick tests also had a set_clock helper; that is moving to a shared zvt_set_frame_clock too, but this file keeps its own frame_time_ms handling.

In this file, the t_case member changes from osc_message to zvt_oscmessage, and every .get() becomes .received(). The oscpack includes go, since the new header should bring them in, though the lambda's parameter names osc::OutboundPacketStream, so the header must expose it. The tick test drops its local class and std::function include, and its case struct uses zvt_oscmessage::t_arguments.

Nothing about the expectations should change. The delayed receiver must still accept numeric values with and without a message id and apply them only after the 500 ms delay. It must still refuse string-only payloads such as "fast", or "MSGID" when that is the id, and leave the value at 0.5. The immediate receiver must pass 0.25 on at once under receiver_id. If those pass unchanged, the shared builder produces the same packets the local one did, which is the real check on this refactor.